This shell source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. The switch in connection_state_text puts each case label and its return on a single line. The version_info_text call inside VersionPoll::step wraps awkwardly across several lines. The file should match what the project's formatter would produce, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the file includes "link/exchanges.h" after "platform/io.h", which breaks the alphabetical grouping the other project includes follow. I move it directly before "link/frame.h". connection_state_text uses single-line case bodies. The usual formatter style puts the return on its own line under each case, so I split those four cases. Their string values ("Connected", "No response", "Not configured", "Simulated") and the trailing return {} stay exactly as they are. In VersionPoll::step, the finish_unit call for kAnswered breaks the span expression across three deeply indented lines. I reflow it so settings and the version_info_text call each get their own argument line. That needs the longer line length the formatter config presumably allows.

None of this should change behaviour. The include order is safe only if the headers don't depend on each other's order, which I expect holds. The span still takes request_.answer() and skips the first 4 bytes with subspan(4). No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.